The chart manager's events can only be listened to by one party at a time, because each is a single assignable handler. A chart opened before a trade handler is assigned never forwards its trade requests, even after the handler is set. The indicator configuration window also needs a special runner hook so tests can get past it. I want the active-chart and trade events to be real notifications that any number of listeners can subscribe to. Every chart should reach them, whenever it was opened, and a listener that goes away should stop hearing them. The configuration window should run as a normal modal window, with no test hook. This matters so the main form and tests observe the manager the same way.

Today `TKvChartXMng` exposes `OnActiveChartChanged` and `OnTrade` as assignable callables, and the tests set them directly. The trade test says a lot about the current behaviour. It calls `TradeRequest` on the first chart before any handler exists, assigns `OnTrade`, and then checks that the first chart still never forwards anything once loaded. Its comment says that chart "was opened without a handler". So each chart probably captures the manager's handler when it is opened, and anything assigned later only reaches charts opened afterwards. The handler's first parameter is a bare `QObject*`, and the test ignores it, so nothing checks which chart raised the request.

I want both events to become Qt signals on the manager. Charts should forward into them regardless of when a listener connects, and the chart argument should be typed as `TfrmStockChart*`. I'm choosing signals over keeping the callables and re-wiring every open chart on assignment. Signals give any number of listeners for free. They also tie each connection's lifetime to a context object, so a destroyed listener is dropped automatically instead of leaving a dangling lambda. The period-switch test then connects to `OnActiveChartChanged` with the manager as context, and its expectations on the recorded name and period stay as they are.

The trade test needs to be rewritten around the new contract. A chart whose history isn't loaded still produces nothing, which was true before and must stay true. Once loaded, its request arrives with that chart as the first argument. The chart opened before the listener connected must also reach it; this is the case the old test pinned as silent. I'll connect through a separate `QObject` owned by a `unique_ptr` and reset it partway through. A request after that must leave the count at two, which pins the disconnect-on-destruction behaviour. The recorded entry becomes a tuple, so the chart pointer is compared too.

`ConfigureIndicators` currently defers to a `ConfigRunner` hook that receives the `TfrmIndicatorsCfg` and returns whether it was confirmed. I'd rather the manager just runs the dialog modally and have tests drive the real window. `InModal` already does this in the shared test support: it runs a route that opens a modal window, does work inside it, and makes sure the window closes even if an expectation fails. I'll move it into its own header so chart tests can use it without pulling in the window-test helpers, and drop `OnNextModal` there. Other tests using them will need their includes checked.

The modal work has a subtlety. `ASSERT_NE` inside the work lambda only returns from that lambda, so the dialog could stay open if the cast or the lookup of "MA" fails. That is exactly the case `InModal`'s guaranteed close covers. I also check that a window opened at all, through `InModal`'s return value. The confirmed path sets the first MA parameter to "3" and accepts. Every chart's price program should then contain ",3);", and the saved library should hold "3".

The cancel path edits the dialog's library to "9" and rejects. The manager's `Indicators()` must still report "3", which proves the dialog works on a copy and only a confirmed result is taken over. The result now comes back through a captured `confirmed` flag, since the call happens inside the route lambda.